When a protocol is finalized, every undo journal found in the folder tree is parsed into records, and each record's text is rebuilt line by line into a fresh string. Only then are the records joined, newest first, into one journal. For large journals this copies every line at least twice and allocates once per record, which makes finalizing slow and memory-hungry. Callers should be able to join the raw journal texts straight into the combined journal, with a result identical to parsing and then joining. That includes LF or lone-CR line ends, truncated records and foreign text.

Today ParseJournal walks the text with a nextLine lambda and, for each record, appends every line plus CR LF to a new Record::text. At the end it appends one more CR LF to any record whose text does not already end in an empty line. Foreign text, meaning text whose first trimmed line is not kHeader, becomes one record made of all its lines plus an extra CR LF. JoinJournals then stable-sorts pointers to those records by descending seq and concatenates them after FileStart(). The caller, which probably collects undo.reg texts per folder, ends up holding every journal twice: once as text and once as records.

A record is always a run of whole lines of its source. So I can describe it as a span: the seq, [from, to) in the text after the BOM, and a flag saying whether every line in the run already ends in CR LF. When that flag holds, the normalized text is exactly the source slice, and I can append it in one copy. Only spans with LF or lone-CR ends need the line-by-line rebuild. I'll pull the line walking out into a small LineReader that also reports each line's start, where the next line begins, and whether it ended in CR LF. ScanJournal will produce spans. AppendRecord will write a span into any output string and then add the trailing CR LF when needed. ParseJournal becomes a thin wrapper over these two, so both paths share one definition, and a new JoinJournalTexts sorts lightweight refs (seq, journal index, span index) and appends straight into a reserved output. I prefer this over, say, teaching JoinJournals to accept moved records, because the copy per record is exactly what I want to avoid.

The edge cases need care so the output stays byte-identical. A seq line starts a span right after itself, so the seq line is excluded. Leading empty lines before any record are skipped, but a loose record without a seq line starts at its own first line. The last line of a text may have no line end, so its crlf is false and the span is not clean. The rebuild then adds CR LF just as the old code did. LineReader clamps `after` to the text size for that reason. The check for an existing final empty line has to look only at what this record appended (from `begin`), not at the whole output. Foreign text always gets the extra CR LF even when it already ends in an empty line, because the old code appended it unconditionally. I mark such spans as foreign to keep that behaviour. Empty text yields no spans, and a text holding only the BOM does too.

The raw texts arrive as u16string_views, so the caller has to keep them alive until the join finishes. Collect will therefore gather std::u16string texts, taking them from the cached JournalTexts by move so each is read once, and hand views of them to JoinJournalTexts instead of parsing each one.

Sizing the reserve as the total bare size, plus two units per record, plus the header and 16 more units gives a close estimate without computing the exact figure. Rebuilt LF records can grow, but the reserve is only a hint.

The test should check that JoinJournalTexts equals JoinJournals of ParseJournal for many mixes: a BOM, LF and lone-CR ends, a record cut short without a final line end, loose lines before the first seq plus empty seq records, foreign text, an empty string, a header alone, and no texts at all. It should also check ordering directly, newest first across journals.